When a Python bot chosen for a seat in a local match fails to start, the built-in AI quietly takes over the seat. Today the only trace is a line on standard error ("Falling back to built-in AI"), which a player in the game window never sees. The seat's row looks like any other seat's economy line. The player may think their bot is running when it is not. A seat whose bot did not start should be marked on the seats' rows, as a stopped bot already is. The overlay should appear even when a local human is playing.

Right now draw_local_match builds an array of bools, one per seat, set when that seat's bot worker exists and reports stopped(). It shows the stats overlay when there is no local human, when debug is on, or when any seat is stopped. A bot that never started does not count. When settle_bot_starts sees a start fail, the built-in AI takes the seat and the worker goes away, so s.bot_workers[p] has no value and nothing sets the flag. The failure is lost once the worker is reset, and that is the root cause.

I need to keep a per-seat record that the bot did not start. settle_bot_starts takes s.bots_not_started and fills it in when it drops a failed worker. A bool is no longer enough for the overlay, because the rows now have to say more than one thing. A stopped bot, a failed start with the AI playing, and, for net matches, a failed start with nothing playing each read differently. So the overlay takes a BotSeatNote per seat. bot_seat_line replaces stopped_bot_line and picks the tag. I could have added a second bool span, but one enum per seat keeps the notes exclusive and gives the overlay a single check.

In the loop I now go through all MAX_PLAYERS seats. I still guard the bot_workers index, because that vector can be shorter than MAX_PLAYERS, and I index bots_not_started directly. I check Stopped first. A seat whose worker failed to start should have no worker left, so the two should not overlap in practice. The overlay condition uses any_note, so a failed start also makes it appear while a human is playing. The net match gets its own not-started flag, which is set when its bot fails, and it uses the no-AI note.

The test should drive a seat whose bot ends before its init answer, and one that stays silent past a shortened init timeout. It should poll frames until the worker is gone and check that stderr still carries the fallback message. It should run a frame and check that ticks advanced, so the built-in AI is playing. Then it should find the "P2  [BOT FAILED: AI]  U:" row, with no economy line for that seat while seat 0 keeps its own.